The resource tests need a tidy-up and one addition. The start-up test claims to check the values used when there are no data files, yet it first writes a black pad-shape picture. It should load a truly empty data folder. Several groups of assertions are longer than they need to be and can be folded together, including the path-joining checks and a long comment in a neighbouring test file. Nothing tests whether copying a picture into a template or the pad shape reports that the picture had to be cut to size. That report needs a test.

The start-up test builds a DataFolder, writes a 250 by 250 all-zero picture as the pad-shape file, and only then loads the workspace. It then checks the five default landmarks and the bins with two families. Its name, StartValuesWithoutDataFilesAndABlackPadShape, mixes two situations. The black pad shape probably does not change the values the test checks, so it only blurs what the test is about. I want the test to load an empty DataFolder and be named for the case it really covers: start values without any data files.

The templates test already checks the cut-down small template (template 4, 20 by 30): the peak byte at row 29, column 19, and zeros just past its right and bottom edges. Those three checks fit into one assertion over a local pointer to the template. What the test does not cover is the return value of copy_template and copy_pad_shape. That value tells whether the picture fitted as-is or had to be cut. I will use test::blank_scan, which is 150 by 360 and exactly the grid size. copy_template should report it as not cut. copy_pad_shape should report that the same picture had to be cut, since 360 rows is more than the 250-row pad shape. Widening the picture to 151 by changing p.width should make copy_template report a cut. That pins the boundary one pixel past the grid width. I write into templates[6] so the earlier checks on the other templates stay valid. The height boundary stays untested for now.

The resource_path checks cover four cases. I keep all four: an empty folder, ".", a folder with a trailing slash, and one without. I join them pairwise into two string comparisons. The long "ButtomInsole/RM_1-2 P.bmp" name adds nothing to the joining rule, so a short "./B/x.bmp" serves the same purpose. A mismatch message will show a joined string, which is harder to read. I accept that because each expected string is still easy to check by eye.

In the neighbouring MetaPosition test, the two-line comment on the crossing case can shrink to one line that still gives the segments, column 30 and the row 150 − 1000/90. That row equals the expected 138.88889. None of this should change any expected value except the new cut assertions. If the copy functions do not already return this fit-or-cut result, they need a look so that they do.